Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit: a StaticBytes initializer in the statics test and a MultiIdx write. Some one-line `if/else` forms and compound blocks are packed onto single lines, and one trailing comment has extra spacing before it. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the first test builds its statics bytes with four record arrays packed into one call. That call continues onto a line that runs long. The second test's `install_.Write(FileId::MultiIdx, testing::IndexBytes(...))` sits on one line past the column limit. The `// past the index` comment after `ReadStaticsBlock(*files, 2, 4)` has four spaces before it instead of the usual two. None of this changes what the tests check. It only stops the formatter from leaving the file alone.

I am not restructuring anything by hand. I apply the formatter's output as it is, so a later format run on this file, and on the other files touched at the same time, comes back clean. The StaticBytes call gets one record per line, aligned under the opening brace. The MultiIdx write wraps after the first argument. The comment spacing drops to two spaces. Elsewhere, single-line `if/else` chains, `{ ++x; continue; }` blocks and packed helpers such as Put16 and Put32 get split across lines. Long signatures get rewrapped, and the `ReadStaticsBlock` body gets joined back onto one line where it now fits. One result looks odd: in the logging header the `__attribute__((format(printf, 2, 3)))` before `Write` pushes the return type onto its own line. I accept that result and don't fight it with manual edits.

Since only whitespace and line breaks move, the check is that the existing tests still pass unchanged. That includes the record counts, graphics and the empty results for out-of-range blocks. A further formatter pass should also produce no edits.